The enabled state of the submenu items (Images, Mivons1, Spiral1) and of Null00 is managed by hand in three separate places in GoClick: when a run starts, when it is cancelled, and when it fails. Any other path that flips the running look can leave these items out of step. Their shortcuts ignore the submenu, so a stale item could still fire during a run. The items should always be disabled exactly while a run is in progress and enabled otherwise.

Today SetRunningLook(running) updates Go's "cancel" property and the two shape colours. The enable and disable calls for Images, Mivons1, Spiral1 and Null00 sit next to each SetRunningLook call in GoClick: the cancel branch, the start of a run, and the fault branch. The three blocks are copies of one another, except that the start block passes false where the other two pass true. Any future caller of SetRunningLook, or any other end-of-run path, has to remember to repeat them, or the items drift. That matters because, as the existing comment says, the submenu's items keep working through their shortcuts even when the submenu itself is not available.

I'll move the toggling into SetRunningLook so the running look and the item state cannot diverge. Each item gets setEnabled(!running), and the three copies in GoClick go away. Null00 is handled on its own line, probably because it is a different widget type from the QAction items, though its exact type is worth confirming. Setting its text to "0" and its palette stays in GoClick, because that is run setup, not look. I still need to check whether a normal, successful finish calls SetRunningLook(false) elsewhere. If it does, it now re-enables the items for free. A test should pin down that after a start, a cancel and a fault, the items' enabled state always equals !running.